Importing a large address table is slower than it should be. Building each card's fields from the columns costs too much per row, and the import is about to build big tables in two halves at once, so the card builder needs to get cheaper. Its output must not change at all: the same text, the same cut markers, and the same lost characters, reported at their true place in each field. There is also a separate gap. Type labels that carry a leading "* " mark, such as "* Work", are not recognised as work or home addresses.

Today `compose` calls `piece` for every source column not tied to another address group. `piece` looks up the raw field itself, cleans it one byte at a time into a local `part` buffer of `MaxText`, and records each unencodable character as field -1 at its place within the piece. `compose` then decides on the joiner (", " between street parts, " (" … ")" around a region that follows a postal code or town, otherwise a blank), copies the joiner and the part into `text` byte by byte, and goes back to patch the field and position of each new `m_lost` entry using `start`. So every character is copied twice, and the common case, plain ASCII, takes the slow per-byte path.

My plan is to have `piece` write straight into the field. It will take the raw text, the `quoted` flag, an output pointer, the room left, the field, and the offset `at` where the output begins. `compose` will fetch the raw field with `content`, write the joiner first through a small `write` lambda, and let `piece` fill the rest. If `piece` yields nothing, I roll `length` back to where it was before the joiner and trim `m_lost`, which keeps the old rule that empty pieces add no separator. Inside `piece`, a run of printable ASCII (not a quote when the field is quoted) goes across with one `memcpy`, capped at `room - n`. If the cap cuts it short, it sets `overflow` and stops. Everything else still goes through the existing per-byte handling.

I keep the overall shape of `piece`. The simpler alternative of only adding the fast path while keeping `part` would save less and leave the position fixup in place, and that fixup is slightly wrong anyway: `start` adds the full joiner length even when the joiner itself was cut at `MaxText`. Passing `at` = the actual `length` after the joiner gives exact positions. I also record a lost character only when `n < room`. The old code could note one at position `MaxText`, a place the byte never reached.

Two checks move onto the raw text because the cleaned piece no longer exists before the decision. The first is the empty check plus the Italy test for country columns, which is now `isItaly` on `raw`. The second is the region's `raw.at(0) != '('`. For ordinary values these should agree with the cleaned text. The old Italy test was skipped when the piece was cut. That case probably never matters for such a short name, but I want to double-check `isItaly` against raw, possibly quoted, input.

The "* " mark is separate and small. In `typeRank`, after trimming and lowercasing, I drop a leading "* " before comparing against "work", "business", "lavoro" and the rest, so "* Work" ranks like "Work".

The header declaration of `piece` has to change to the new signature. Since the two-halves planning probably gives each half its own `CardBuilder`, writing `m_lost` directly from `piece` needs no sharing. Tests should confirm that a large table built in halves gives the same counts, lost-character set and card lines as one pass. They should also cover a field that overflows in the middle of an ASCII run, a field where the joiner alone fills it, a lost character right at the limit, a piece that cleans down to nothing (no stray separator), a bracketed region, and the "* Work" label choosing the work group.